On X11 the platform offers window lists, icons, pointer and other services, but it cannot take pictures of windows or displays. Thumbnails and live previews of windows therefore cannot be shown on X sessions. The X11 platform should provide screen capture for windows and monitors, including windows that are covered by others, and it should keep working when capture is unavailable.

Today X11Platform::open opens one X11Connection, wraps it in a shared X11Backend and builds every service from that backend. The constructor receives only the runtime and the backend, so the display name is lost once the connection is open. The capture service needs a connection of its own, because it redirects windows through Composite, reads pixmaps over MIT-SHM and watches DAMAGE. Putting that traffic on the backend's connection would mix it with the event thread. So I pass displayName through to the constructor and initialise a screenCapture_ member from X11ScreenCapture::open(displayName).

That open can fail when its connection cannot be reached. Rather than failing the whole platform, I keep the member as a unique_ptr and expose it through a screenCapture() accessor that returns a pointer, so callers must handle null. The other accessors return references. The header only needs a forward declaration. A test should check that screenCapture() is non-null and has Composite. It should also check that stills show each window's own colour even when another window covers it.